The editor pages and sections reach the enclosing editor through global free functions to refresh it, show a control or MIDI assignment, open the context menu, or re-enable palette functions. This makes them hard to test or host alone. Each component should talk to an editor it is explicitly given.

Right now MidiPage calls refreshEditor() after a combo change or rename and showEditorMidiAssignment() while handling a change. It also calls setPaletteFunctionEnabled() with no target. All of these presumably find the one live editor through some global path, so the page only works inside a fully built editor. ButtonSection, MixerSection, FuncPage/FuncLayer, HotkeyPage and the surface context-menu helpers share the same dependency. I'll give each one a constructor or function parameter of type EditorOwner&, declared from editor/EditorState.h, and have the components keep it as a member. The calls then become owner.refreshAll(), owner.showMidiAssignment(), owner.showContextMenu() and owner.showControl(). setPaletteFunctionEnabled takes the owner as well.

Because this is a reference rather than a lookup, whoever creates the page must outlive it, and every construction site needs updating. FuncPage passes the owner on to its palette. In nameChanged there is a local int called owner scoped to the if-init. After the if, the name refers to the member again, but I should check that the shadowing isn't confusing. A test can build MidiPage against a fake owner and check that a combo change calls refreshAll and showMidiAssignment.